Subclasses of TDataSet have no way to react to the dataset's lifecycle notifications (after open and close, before and after post, before and after delete, before edit and insert) other than by taking over the public event handlers that users assign. A derived dataset that needs to act at those points has to overwrite or chain the user's handler. Also, AppendRecord adds a record without firing the before-post and after-post notifications, even though it behaves like a posted insert. Derived classes should be able to extend these notifications while user handlers keep working, and AppendRecord should raise the post notifications consistently.

Today TDataSet fires its lifecycle events directly. SetActive calls Fire(AfterOpen) once the dataset opens and Fire(AfterClose) after the buffers are freed. Edit, BeginInsertAppend, Post and Delete call Fire(BeforeEdit), Fire(BeforeInsert), Fire(BeforePost), Fire(AfterPost), Fire(BeforeDelete) and Fire(AfterDelete) inline. These events are the user-facing handlers, so a derived class cannot hook the same points without taking them over. The protected virtual hooks that exist, such as InternalPost, InternalDelete and InternalHandleException, run at different moments and are meant for storage work, not for notification.

I want a protected virtual method for each of these eight points. Its default body only fires the matching event, and the call sites go through it. A derived class overrides the method and calls the base to keep the user's event. The header comment should say that extensions call the base first. I considered a second, internal event alongside each public one, but virtual methods match how the class already exposes its Internal* hooks, and they let a subclass decide the order relative to the user handler. I am leaving BeforeOpen, BeforeClose, BeforeScroll, AfterScroll, AfterInsert and AfterEdit as direct Fire calls for now. Only the points a derived class needs get hooks.

AppendRecord also needs a fix. It sets field values, checks required fields, calls InternalAddRecord, resyncs and then fires AfterInsert and AfterScroll, but it never raises the post pair. I will call DoBeforePost after the field values are assigned and before CheckRequiredFields, inside the try. That way an exception from the handler follows the existing catch path, and the record is not added. DoAfterPost runs after Resync and before AfterInsert and AfterScroll, so the cursor is already on the new record. The public comment on AppendRecord should describe this, because code that assumed no post events there will now see them. Existing overrides or handlers that count posts may need a look.

Tests should check the following. Overriding each Do* method in a subclass intercepts the matching event, and calling the base still fires the user handler. Open, close, edit, insert, post and delete produce the same event order as before. AppendRecord fires BeforePost before the required-field check and AfterPost before AfterInsert. If BeforePost throws inside AppendRecord, no record is added and AfterPost does not fire.